The check that every sprite's drawn pixels stay close to the boxes it is shown with only looks at the older actions. Throw frames and a character's projectile sprite are never examined, so art that strays far past their boxes goes unnoticed. Cover both.

Today boxesBySprite collects, for each sprite name, every box it is shown with by walking actions from 0 up to CharacterData::actionCount and sampling 120 frames of each animation. Throw is a newer action than Tatsu; the codec now enumerates up to PlayerState::Throw instead of Tatsu. That suggests actionCount probably stops short of Throw, though I still need to confirm that. A projectile is drawn from its own sprite with its own attack and body boxes, never through a fighter animation, so it is missing from the map whatever the loop bound is.

I will bound the loop by PlayerState::Throw, inclusive, instead of relying on actionCount. I also still need a look at what getAnimation returns for Throw on a character that has no throwMove. When character.projectile is set, I will add its sprite, named through character.spriteName, with both attackBoxes and bodyBoxes. Those boxes sit in the projectile's own frame, so the header comment has to say so. A test should flag a throw or projectile sprite whose pixels above drawnAlpha reach more than maxReachBeyondBoxes past its boxes.